The command runner's holds are named as "locks" in places: LockCommands, FLock, IsLocked, TakeUpAfterLockedCommand, and locals named lock. The runner itself speaks of THold and holds. The mixed words make it hard to see that these are one mechanism. The naming should say "hold" throughout, with behaviour unchanged.

The catalogue controller calls FWindow.LockCommands(true) when a scan starts and LockCommands(false) in EndCatalogueScan. Behind that call, the window seam creates or resets a TCommandRunner::THold stored in FLock. Its CommandRunning compares Holds() against (FLock ? 1 : 0). Other callers ask IsLocked() and call TakeUpAfterLockedCommand, and the batch and camera code names its THold locals "lock". Nothing here actually locks anything. It takes a hold on the runner. I want to rename to the runner's own word rather than introduce a wrapper or keep both names.

The rename has to reach every implementer and caller together. That covers the TCatalogueWindow pure virtual and its comment, the main window seam override and member, IsLocked to IsHeld on the runner, TakeUpAfterLockedCommand to TakeUpAfterCommand, and any test fakes of TCatalogueWindow, which probably need a look. It is purely a rename, so behaviour must not shift. The existing tests that a scan holds commands and releases them at the end, and that CommandRunning ignores the scan's own hold, should pass unchanged.